The routine that converts old-style text framing in symbol records is written entirely in bare numbers: record sizes, field offsets, object type codes and the 31-character string cap. The same facts about the symbol layout are already named elsewhere, so the two can drift apart, and a wrong offset here would quietly damage map files. I want this conversion, and the few remaining places that hard-code string, colour-set and icon field widths or object type codes, written against the shared symbol layout. The bytes each conversion produces must stay exactly as they are.

Today ConvertOldSymbols reads an eight-byte head from each symbol slot. It takes the record size from offset 0, the object type from offset 4 and the text flag from head[6]. It then picks a length: 588 for type 4, and 440 for type 2 when the flag is 1. The length is checked against the record's own size and the variable part of the file, and the record goes to ConvertOldSymbolFraming. That function rewrites framing fields at fixed offsets. For line text it uses mode at 394, a pad byte at 395, the old frame font at 396, and width at 430. For text it uses mode at 542, pad at 543, the old font at 544, frame edges at 568 to 574, and width at 578. In both branches it reads the font name at 348, the font size at 382 and the old width at 14. It already reads the type and flag through SymI16 and SymU8 with the named offsets SymObjectType and SymTextFlag, so mixing those names with raw numbers is the real inconsistency.

I will name every one of these positions next to the existing layout names. I will also drop the two file-local size constants in favour of shared record-size names. A local block of constants would only move the duplication, and other code such as the editor's EditorKindOf needs the same object type codes and string width. So I will use named object types such as TextObject and LineObject, and one string-field width, String31Bytes, everywhere. The line-text branch uses the font name and size at the same offsets as a text record, 348 and 382. That means the text-symbol names for those two fields serve both branches and need no separate line-text names.

The equivalences need care. ShortString caps the length at 31, and both clears zero exactly 32 bytes (396 up to 428, and 544 up to 576). Replacing the cap with String31Bytes minus one and the clears with fill_n of String31Bytes only holds if that constant is 32. The other callers that compared against SymDescription plus 32 rely on the same width, while the colour-set check against SymColorSet plus 32 gets its own width name. The icon copy length of 264 gets its own name.

There are a few edge cases. The head buffer becomes a named extent reaching the flags, not a literal 8. It has to cover the text flag byte, and it must not exceed SymbolHeadBytes, because that is the only span InVariablePart guarantees before the read. That relationship still needs a look when I define it. The wanted size becomes size_t, but recSize is a signed int16_t that can be negative. I keep the comparison signed with an explicit int conversion so a negative size still skips the record rather than wrapping. InVariablePart keeps taking an int. The guard at the top of ConvertOldSymbolFraming that returns false for records shorter than 8 bytes stays a literal for now.

The Ramka Narrow MS arithmetic, the Sat16 saturation and the mode values 1, 2 and 3 are behaviour rather than layout, so they stay as they are. Only the places they read and write get names.

A test should pin the bytes down. I would build text and line-text records with known contents and run them through ConvertOldSymbolFraming. Then I would compare the whole buffer against expected bytes in each path: mode 1 with a differing font, mode 1 with "Ramka Narrow MS", mode 2 taking its width from offset 14, and a record one byte short of the required size returning false. The test should also check that a frame-font length byte above the cap gives an empty name in the text branch and a 31-byte name in the line-text branch. Finally, a record whose declared size is negative or too small must be left untouched by ConvertOldSymbols.